Reading a set's credits file has no bounds today. A hand-edited or tool-mangled file, such as a huge line, a very large file, Latin-1, UTF-16 or stray NUL bytes, is read in full. Its fault is quoted raw, so messages blow up or lose text after a bad byte. Files saved with a UTF-8 byte order mark are probably refused. I want such files turned down at once with a short, readable message naming the file and line, and a leading BOM accepted.

ReadSetCredits returns ShippedCredits when there is no credits file. Otherwise it reads the file line by line and raises a translated Exception naming the file and line. It does this when the file is not regular, cannot be read, or lacks each key once with a known value. Nothing limits the file size or line length. Bytes are probably quoted exactly as they are, so a NUL or a non-UTF-8 byte can cut the message short or hide the fault. A leading UTF-8 BOM probably gets glued to the first key.

I will skip a BOM only at the very start. A BOM inside the file stays part of its line and gets "not understood". I will add three refusals, each checked before any key parsing: a file larger than 65536 bytes, a line longer than 1024 bytes, and a line that is not valid UTF-8. Every message that quotes a line quotes only the first 60 or so bytes of it, with "..." appended when the line is longer, and writes each byte that is not visible text as \xNN. Escaping beats dropping those bytes because the fault stays visible.

The tests pin down several cases. A line of exactly 1024 bytes with a CRLF ending is read, as is a leading BOM. The 10 MB line, the 1 MB value and the 2 KB value each fail, as does 70000 blank lines. NUL, Latin-1, UTF-16 and an inner BOM each fail with the exact Turkish text. A long line that is not understood is truncated without splitting the multibyte "ş". The header comment must say all of this. The translations for the new messages probably need a look as well.